The asset generator's writers (writePng, writePictures, writeIcons) should report their result as an int, 1 on success and 0 on failure, instead of a bool. The failure message on standard error stays. The PNG writer's libpng error handling should also rest on well-defined ground. Today setjmp sits inside a compound condition, a form the language does not guarantee, so a libpng failure may not be caught reliably.

Today writePictures paints each entry of kPictures and stops with false at the first writePng failure. writeIcons makes the size folders and their apps folder and stops the same way. Their headers promise false with a message. I'll switch all three to int returning 1 or 0 and reword the header comments to match. Callers that test the result with ! keep working, but any caller that stores the result in a bool or compares it with true probably still needs a look.

The deeper worry is in writePng. There, setjmp(png_jmpbuf(png)) is evaluated as the right operand of ok && ... == 0. That is not one of the contexts where setjmp's behaviour is defined. It also shares a frame with the vectors and the ok flag. I'd rather not just reshape the condition. Instead I'll move the libpng calls into a small helper whose only job is the setjmp and the writes, returning false when the jump comes back, so the caller's frame holds nothing the jump can touch. Cleanup stays unchanged: destroying the write struct, closing the file, and treating a failed fclose as failure. A test should check that an unwritable folder gives 0 with the message, and that a good run gives 1 with byte-identical files.